The import benchmarks measure the whole import only against pdftotext run as a process. That program is no longer what the conversion runs, so it says little about the import's own overhead. We want each import also compared with the in-process conversion of the same PDF, its real floor. Times should also count the conversion's worker thread.

Today RegisterImportBenchmarks registers BM_PdftotextAlone, BM_<name>ConversionAlone and BM_<name>Import. The conversion and the import each report "x_pdftotext", their mean time over the converter's mean, kept in converterMeanNs. ConversionAlone computes its own mean inline only to form that ratio and then discards it. So the import can only be compared with an external program. The ratio that matters is how much the dispatch, the reader, the table and the calendar export add on top of the conversion itself. I will store the conversion's mean in a second optional, conversionMeanNs. WholeImport then sets "x_conversion" from it. Like the existing pdftotext ratio, it is set only when that optional holds a value, so the ratio is left out if the conversion benchmark was skipped or filtered away. It also depends on registration order: the conversion benchmark runs before the import. "x_pdftotext" stays on both the conversion and the import.

The conversion reads the PDF on a worker thread, so CPU time measured per thread would undercount it. I will add MeasureProcessCPUTime to all three registrations and leave a comment saying why. The header comment and every airline bench's "Output" comment need updating to describe the two counters. A run should show x_conversion on the import rows only, and x_pdftotext on the conversion and import rows.